The taskbar entry and the main window's title bar can be left showing icon images that the application has already destroyed. This happens, for example, when a replayed setting switches the grab timer on while the main form is being made. Both should always show the current grab-timer icon, and no window should hold on to images after they are freed.

Today CreateWnd puts Application.Icon() into the form class as wc.hIcon when the class is registered. At the end it also sends WM_SETICON with the same handle for both the big and small slots. That was fine while the icons were shared resources valid for the whole run. The application now owns its icon images, though, and destroys the old ones when SetIcon replaces them. The class icon is captured once and never updated. Also, SetIcon refreshes the form only through main_form_, which is not set yet while the form is being built. So a form that picks up the icon here can end up holding freed handles.

I will have the form set no icon at all. The application hands its current icon over in SetMainForm and in SetIcon, so only one place owns and shows it. Icon() no longer returns a plain HICON anyway. Other forms probably fall back to the system default icon; that still needs a look. Tests should compare the pixels shown on Application.Handle() and form->Handle() against TIMERON and TIMEROFF after each toggle.